When a face's draw script fails, either because it is invalid or because it loops forever, the error that gets rendered says nothing about where the failure came from. It should name the face's draw facet as its location and carry the offending block as its "near" context. That way users can see which script broke.

In draw_face_block, a failed script build error::build with either Err::script_draw_infinite or Err::script_draw_invalid and the position &f.at. The error is then formed into a string via actions::form_dispatch, with a limit of INT32_MAX, and drawn. Nothing sets the error's where or near fields, so the rendered message has no context. I want where to say the draw facet and near to hold the block itself. I intern the word "draw" and pass it to error::fill_where. That helper probably handles whatever formatting "where" expects, which is better than writing the field by hand. For near, I copy *block straight into error::field(error, error::FIELD_NEAR).

The error is built as const Cell*, and the existing code already const_casts it for form_dispatch. Writing through the pointer error::field returns is therefore consistent with how the error is treated here, though I still need to confirm that field accepts that pointer. I add the include for core/word.h so word::intern is available. The facet word is a stack local that fill_where copies or reads before the function returns. A test should render a face with an invalid draw block and with an infinite one, and check that the text mentions draw and the block.